Reading a large option chain, such as a quote file or an index's delayed-quote answer with some 20,000 options, takes far longer than it should. Much of the work happens one step after another once reading ends: implied-volatility searches, sensitivities, expirations and descriptions. Some of it is also repeated for every option or every per-exchange quote. I want the default read, where volatilities come from the options kept, to finish much sooner on multi-core machines, with exactly the same results. The written-out form that searches every quote should behave as it does now.

Today `Reader::keep` collects each kept option and its target quote into `pending_`. `finish` then calls `searchVolatilities`. When there are at least `kOptionsWorthThreads` (2000) options, that function splits the searches by stride across `hardware_concurrency()` threads. After that, `getAverageVol`, `findSensitivities` over the whole chain, and `getExpirations` all run serially on the reading thread. So the cores sit idle for the entire parse, the sensitivities never use them, and each `build` pays in full for `completeOption`: it works out the expiration from scratch and makes the texts. A per-exchange quote of an option already kept is built as a complete `Option` too, only for `file` to average its bid and ask into the stored one and throw it away.

The searches can start as soon as an option is kept. An option's result depends only on its own quote and the fields set in `build`, and later merges do not touch those. So I replace `pending_` with a small class that owns the helpers. It stays serial below the same 2000-option threshold. Once the threshold is reached, it starts `cores − 1` helper threads and hands them batches of 256 while reading continues. `close` flushes the remainder and tells the helpers no more work is coming. `finish` then joins in the work and waits for the helpers. A queue of batches balances the load better than the old fixed stride, and it lets a helper start before the total count is known.

The sensitivities of options that do get a volatility do not depend on the chain's average, so the helpers compute them right after each search, passing 0.0 for the average. Only options without a volatility get `findSensitivities` afterwards, with `chain_->aveVol`. Between `close` and `finish` the reading thread runs `getExpirations` and makes the descriptions. `getExpirations` either makes every option's text itself or none of them, depending on `chain_->sharesMonths()`. So in the kept-options path I call `makeDescription` only when `sharesMonths()` is false, and every text is made exactly once.

The edge cases are as follows. A read given up midway destroys the `Reader` while helpers may still hold raw `Option*`. The destructor therefore sets an abandoned flag, wakes the helpers and joins them. The member has to be declared after `chain_` so that it is destroyed first. If a thread cannot be created, I catch `std::system_error` and carry on with the helpers already running, or with none. Every searched value is written by exactly one thread and read only after the joins.

Several other things change along with this. A new `completeOptionOfChain` takes an `ExpirationMemo`, so that thousands of options sharing a few expirations work each one out only once. It also leaves the texts and the volatility for later. Kept options are allocated from a shared `RecordPool`, except in the written-out form, which keeps `make_shared` and plain `completeOption`. In `take`, a suffixed code already present in `byCode_` merges straight into the stored option through a static `merge`, without a build. I still need to confirm that it uses the same lowercased key and the same volume conversion as the path through `build` and `file`. `build` loses its `const`.

Tests should pin down the following. A large chain read through the kept-options path must give the same implied volatilities, sensitivities, descriptions, bids, asks, volumes and counts as before, both above and below 2000 options. Merged per-exchange quotes must average exactly as they did. Destroying a reader part-way through a large read must neither hang nor touch freed options. The benchmark of a 20,000-option quote file and index answer should compare this read against the written-out form.